The test quote server slows down as the feed gets faster. Every update formats its bid and ask from scratch, even though all of a currency's items share the same spot rate between moves. It also works out each forward item's tenor again on every quote. On top of that, logging the feed to measure it changes what is being measured, because the log holds on to the very values the feed produces. I want quotes produced more cheaply, with every quote text byte-for-byte the same as today, and a log that leaves the feed's memory behaviour as it is without one.

Today `quoteOf` looks up the instrument and computes the half spread. It writes bid and ask through `appendFixed`, which is `std::to_chars` in fixed format into a stack buffer and then appended to a `QByteArray` reserved at 64. For a two-part item it also calls `tenorDays` on the tenor text and writes the points. The spot pair is therefore rebuilt for every item of a currency on every tick, although it only changes when `mid` does. The general formatter is the biggest share of that work.

I plan to cache the spot text on the `Instrument`, stamped with a move counter. `tick` bumps `moves_` once after moving all mids, and `setMid` bumps it too. A stale stamp then makes the next quote rewrite the spot pair. The spot item returns the cached `QByteArray` itself, which is implicitly shared. A forward item is the spot bytes followed by the tab-separated points, built in one uninitialised allocation. I prefer a global counter to a per-instrument dirty flag because `tick` already touches every rate, and one increment covers them all. One edge case needs care: the seeded instruments start with a stamp of 0, so `moves_` must start at a value no fresh instrument carries, or the first quote would return an empty spot. I still need to check its initialiser in the header. I also need to check what a default-constructed instrument from `rates_[ccy]` in `setMid` gets.

I will compute the tenor's day count once in `parse` and keep it on `Part`. The validity check then uses that stored count. This needs a `days` member on `Part` in the header.

For the digits, `writeFixed` takes the fast path when the value is finite and its absolute value scaled by 10^decimals stays below 2^40. In that case it rounds the scaled value to an integer and prints it with the point inserted and leading zeros padded. Scaling there is exact to within 2^-13 of a unit. Any value whose fraction lies within 2^-12 of a half could round either way, so it falls back to `to_chars`, as does everything else. The sign is taken from `signbit`. A small negative forward point such as `points - 0.5` near zero therefore still prints as "-0.0", as `to_chars` does, and so does negative zero. Decimals are bounded at 6 by the scale table. The fallback buffer is sized for any finite double in fixed format plus a sign.

The log in `Control` currently keeps each value as a `QByteArray`. That pins the feed's buffers, so freed memory is not reused as it would be without a log. I will copy each value into one `std::vector<char>`, pre-touched at `kLogReserve * kValueRoom` bytes alongside the entries so the first pages do not fault during measurement. Each entry keeps an offset and a length. `TakeLog` rebuilds the text from that span, and when all entries have been taken it releases the text together with the entries. The limit check moves first so nothing is appended past `kLogLimit`.

Tests should compare `writeFixed` against `to_chars` over decimals 0 to 6. They should cover values near halves, negatives that round to zero, negative zero, values around 2^40 after scaling, and non-finite input. They should check that spot and forward quotes change after `tick` and after `setMid`, and equal the old composition of spot text plus points. They should also check that `TakeLog` returns the exact values posted, including across chunk boundaries.